The tool bar's page slider and page label each paint their own copy of the tool bar background picture, tiled from the control's own origin. The picture therefore shows seams where those controls sit in the tool bar. The background should run on unbroken behind the slider and the label, so the tool bar looks like one continuous strip.

Right now CSCrollToolBar::Create calls SetBackgroundBitmap with "toolbar_back.png" on both m_wndSlider and m_wndPageLabel. That goes through PaintOverPicture, which puts the pixmap into the palette brush and turns on autoFillBackground. A QBrush pattern repeats from the widget's own origin, and each gap sits at a different offset in the tool bar, so the tiles don't line up with the picture behind them. I could work out each gap's offset and shift the brush, but that breaks whenever the layout changes. A simpler fix is to let the controls paint no background at all: a transparent brush for their background role (Base for the CXEdit), with autoFillBackground off, so whatever the tool bar paints shows through.

The controls no longer need a path, so SetBackgroundBitmap goes away from both classes and the header. The constructors apply the transparency themselves. The two calls in Create are dropped, and the comment there needs updating. The cursor and the gap setup stay as they are.

A test should check that neither control auto-fills and that their background brush is transparent. Separately, an unrelated F3 test in MainFrameTest probably needs to wait for the window to be active before it sends keys.